Pasting game objects in the editor goes wrong when the scene has no room left for a whole copy. Cloning now makes a copy whole or not at all, and raises an error instead of returning an empty result. A paste that hits a full pool should not abort the command. It should report which object failed, make nothing for it, and carry on.

Today CMD_PasteGameObjects::Execute calls source->Clone(scene) for each active source and treats a null result as failure. It then rebinds the clone's handle subtree to nothing, so commands made on that clone have no target. GameObject::Clone is becoming all-or-nothing: it checks the target scene's pools for the whole tree first and throws PoolFullError naming the full pool instead of returning null or a partial copy. Left alone, that exception would escape Execute and end the paste partway through the loop. I wrap only the clone call in a try, catch PoolFullError, and write one "[Editor][ERROR]" line to std::cerr with the source's mName and the error text. This matches the style of the factory's pool-full report. The catch leaves clone null, so the existing rebind path runs unchanged and the loop moves on to the next source.

Dereferencing source in the handler is fine because Clone only runs when source is non-null and active. A test should fill a pool so that one source's tree cannot fit, then paste. It should check that no object is made for that source, that one error line appears, that the source's handles are rebound to nothing, and that the other sources still paste normally.